Several of the attribute tables in the LocalDvpTable inspection code have lines that run past the project's line-length limit. The worst offenders are the one-line lambdas in the table's rows(), the long constant and method declarations, and the continuation of the doRecoverHwTable call. The same problem appears in the entry, entry-handle, unresolved-entry and util tables. These lines trip the formatting check and are hard to read in review. Please rewrap them to the project style. Behaviour must not change: every attribute id, name, type string, kind and handler stays exactly as it is.

The rows() function builds a static table of rows. Most rows pair a declaration (constant, method, keyed, listed or a braced literal) with a handler lambda or function pointers. Most short handlers sit on one line, such as the isExternalKeyType constant that returns put(r, Value::boolean(...)). That pattern works until the identifier gets long. setResolvedEntryBlockMetaDataDefinedByUser, setResolvedEntryMetaDataDefinedByUser, entryHas and entryInHwTable all push their single-line lambdas past the limit. The keyed declaration for entryHandle, the entryCommit method, the writeResponseSm braced row and the doRecoverHwTable argument list also overflow.

The fix is purely mechanical. When a lambda does not fit, I open its body onto its own indented line with the closing brace below. That matches how entryRemove, entryCommit and the doRecoverHwTable handler are already written in this same table. When a declaration does not fit, I break its argument list at a comma, so trailing arguments such as K::u64, K::related or the writeResponseSm parameter list move to a continuation line. For doRecoverHwTable, the continuation arguments need re-aligning under the opening parenthesis of the call, one argument per line where they no longer fit together. Short rows that already fit, like isOwnedByMergeTable, readAccess and writeAccess, stay as they are. I don't want to churn lines that are fine.

I considered shortening the identifiers instead. That is wrong here. The quoted strings are the attribute names the inspection runtime exposes, and the enumerators in A:: line up with them, so renaming would change what users see. I also considered turning formatting off around the table, or raising the limit for this file. Either would hide the problem rather than fix it, and the rest of the table already follows the wrapped style. So matching the formatter's output is the least surprising choice.

A few things need care. String literals like "VelarL3Vfi::LocalDvpTable::EntryHandle" must not be split or edited. Moving that string to the next line is fine, but its content must stay identical. The order of arguments inside each constant, method and keyed call must be preserved exactly, including the trailing booleans and parameter lists such as {kKeyParam, kSwTableParam}. The const_cast comment in the entryCommit handler stays attached to the line it explains. The braced writeResponseSm row is an aggregate initializer, so breaking before its final parameter list must keep the nesting of the braces intact.

The same overflow exists in the sibling tables, so I'll fix them together rather than leave the check failing. The handleRows and unresolvedRows key lambdas, the compareHwEntries listed row in utilRows, the getBlockSizeDefinedByUser constant in the entry table, and the long dispatch line in inspectOperation all get the same treatment. In inspectOperation, the if statement's body moves onto its own line. The condition and the call stay the same.

No new test is needed for behaviour, because none changes. The existing inspection tests should still pass unchanged, and the build must compile cleanly, since a misplaced brace in these initializers would fail loudly. What is worth pinning down is that the formatting check now passes on these files, and that rerunning the formatter leaves them untouched. That confirms the wrapping matches the configured style rather than a hand-chosen one.